The node's local settings file, which records where a seismic import came from (module and source), is still read and written by the older ini text helper. The project file now goes through the shared ini file class. Import info should be stored and read back through that same class, so both files follow the same rules. A refused value must fail the save and leave the existing file untouched.

Today SaveSRImportInfo loads the local settings file into an IniText, chains two Write calls with Save, and returns the combined bool. LoadImportInfo returns whatever Load reported and reads the two keys with Read. TCQV2Project::Save has now moved to qvset::IniFile: it opens the file by path, wraps its writes in BeginUpdate/EndUpdate, and treats a refused value as a qvset::IniError. I want the import info to follow the same path. The save opens the file, writes Module and Source with WriteString inside one update, and returns true. It catches IniError and returns false, so a bad value, for example one with a line break, probably leaves the old file as it was. Unlike the project save, I don't erase the section first. Only two keys are set and their order doesn't matter, so anything else already in that section should stay.

For loading, IniFile probably gives no "found" result from its constructor. So I read both keys with an empty default and take the return value from FileExists on the same path. A missing file then gives empty strings and false. The ini_file.h include has to be added here. Tests should cover three things: a round trip of module and source, a refused value returning false with the earlier contents still readable, and a missing file returning false with empty outputs.